The socket platform layer exports its own helper for trimming spaces and tabs, duplicating the project's general text trimming. Address, port and protocol handling should rely on the one shared helper. Behaviour should stay exactly the same, with a single place to maintain and test.

Today the platform layer declares and defines WSocketTrimBlanks. It strips leading and trailing spaces and tabs only, and leaves inner blanks and any \r or \n untouched. Every address, port and protocol text passes through it: the IPv4 and IPv6 literal checks, WSocketResolveProto, WSocketResolvePort, and both host resolvers. The socket class uses it too, and is gaining more text handling for assigning and defaulting address and port texts. That code already pulls in util/text.h, so keeping a socket-specific copy of the same trim is needless duplication. I am switching every caller to the shared TrimBlanks and deleting the platform function and its declaration.

Once the function is gone, the platform test TrimBlanksRemovesOnlySpacesAndTabs can no longer compile, so it goes. Its cases still describe behaviour the resolvers depend on: nothing to trim, tabs and spaces around, inner blanks kept, only blanks becoming empty, and line ends not counted as blanks. I still need to check that the shared helper matches on every one of these, especially the line-end case. I also need to check that its own tests pin them, and add any that are missing there.